Several lines in the report page test file run past the project's column limit: a long test-case string literal, a nested page/decodeDescription call, and a one-line if-with-continue. Related sources have the same problem. Bring this file to the project's standard formatting width so it is consistent with the rest of the tree and the formatter check stays quiet. Test behaviour must not change.

The NotesStayInsideTheHeaderBox test has three places that run well past the project's usual column limit. The thirty-line notes case is one very long literal. The PageDrawing initialiser nests page, test::decodeDescription and QStringLiteral on one line. The filter in the TextItem loop puts its whole condition and the continue on one line. The other sources being reflowed alongside this one break long initialisers, constructor lists, switch cases and string literals in the same way, so this is a whitespace-only pass to match the configured style.

The one piece that needs care is the literal. I split it into two adjacent string literals, which the compiler joins, so c.notes still holds the same bytes. I put the break between "20" and "\\n21", at a token boundary, so the escaped newlines stay whole, and the expected count of 3 moves to its own line. The decodeDescription call keeps its argument order and its arg chain, and the if keeps the same three conditions in the same order. I am not changing logic or expectations, and I add no test. The check is that the suite still builds and this test still passes for all three cases, and that running the formatter over the file again changes nothing.